Several things go wrong around the lamps today. Switching a lamp on or off is only written to the preferences when the program quits, so a crash or a kill silently undoes a switch the user was told of. A quit does not stop a set-up, pairing or cover change already under way. A player cover that fails to decode, such as a file still being written, turns the lamps black. After the lamps have been put back, playing the same track again leaves them as they are. Each switch should be saved at once, a quit should stop the work, and these covers should be handled properly.

Today a lamp switch only flips the entry in the lamp collection, logs it and tells the table. The selection reaches the preferences in one place: saveBeforeQuit, which merges the collection with the saved list through updateLamps. If the process dies first, the switch is lost, even though the table showed it. I want every switch saved when it happens, and a switch that cannot be saved taken back, so the table never shows something that is not on disk. Two parts of the preferences layer need to change for that. The lamp write must report failure instead of keeping the value in memory until a later save, and the save must notice a write the file system refuses. The controller then needs a saveSelection that returns whether updateLamps succeeded, and saveBeforeQuit can reuse it.

I could save inside the controller's setLampEnabled wrapper. But the table switches lamps through the collection too, so that path would skip the save. I will give the collection a keepSwitch hook instead. The constructor sets it to saveSelection. setLampEnabled flips the lamp, calls the hook, and on failure flips it back and returns NotSaved. An unknown id returns UnknownLamp, and a lamp already in that state returns Done without saving. The command-line tool gets the same treatment: it reports a write it could not make.

A quit currently has nothing to stop it. setUp runs to the end, coverChanged sends to every enabled lamp, and the pairing loop in BridgeBridge keeps trying up to its attempt limit. I will add stop(). It sets m_stopped and tells the bridge to stop pairing and the lamp care to stop. setUp and coverChanged then return at once with a "quitting" log line. The loop that sends to each lamp checks the flag after every sendOne and breaks. It skips the enabled-count line but still calls endCover and armRestore, so the lamp care ends the cover cleanly. Saving at quit still runs after stop, as intended.

A player cover whose bytes do not decode currently gets a null image, and the palette treats that as a black cover. For a cover from a player, that is a half-written file, not a real cover. So when decode returns null and cover.fromPlayer is true, I will log it and return before m_lastCover or the colours change. The lamps keep their current state, and the decoder has already logged why. Covers from other sources keep today's behaviour.

Restoring has a gap. m_lastCover stops the same cover from counting as a change while a lamp still fades. But once restoreIfDue has put the lamps back, the same cover should count as new. The restore timer will use restoreIfDue's answer: when lamps were put back, it sets m_restored and clears m_lastCover. That relies on restoreIfDue reporting this, which I still need to check or make it do. Handling a cover clears m_restored. When the followed player changes to Playing while m_restored is set, I clear the flag, log it, and call onPlayingAfterRestore so the owner asks for the cover again even though it did not change. Whoever connects the controller still needs a look to wire this up.

Tests should cover these cases. A switch with preferences that fail to write returns NotSaved and leaves the lamp and table as they were. setUp and coverChanged after stop do nothing but log. A stop raised during sendOne ends the loop while endCover still happens. An undecodable player cover sends nothing and leaves the last-cover identity alone. After a restore, the same cover is sent again. Playing after a restore fires the callback exactly once.